The same ASCII case-insensitive comparison is written out three separate times: for the POST method check, for UTF-8 charset names, and for the usage header names. One copy folds to upper case, one builds a lowered string, and one adds 32. They should share a single comparison so they cannot drift apart.

Today `replays_safely` folds lower-case letters up and compares the result against "POST" over a fixed 4 characters. `read_as_utf8` copies the charset name into a `std::string`, lowers it in place, and then compares it to "utf-8" and "utf8". The header scan has a local `same_name` that lowers letters by adding 32 and checks them against a lower-case name. All three ask the same question: does this text equal a known lower-case ASCII word, ignoring case? I'll put one inline helper in the shared header, next to the other cross-file declarations. It takes a `std::string_view` and a lower-case target, checks that the lengths match, and folds only 'A'..'Z'.

The method caller becomes a one-liner, and the charset caller two lines. The charset path no longer allocates. `same_name` goes away in favour of the helper. The POST check turns into a lower-case comparison. Its result should be unchanged: a non-4-length method still replays safely, and "post" in any case still does not. Tests should pin down mixed-case "PoSt", "POSTS", an empty method, "UTF8" and "Utf-8" being read as UTF-8, "utf_8" not being read as UTF-8, and upper-case usage header names still filling their slots.